The Java front-end tests cover a clean move and a wall that is already too close when the move starts. Nothing yet checks what happens when something turns up in the robot's path partway through a motion. We need coverage for two cases. In the first, an obstacle appears within range mid-move: the navigator should report it, plan a new route, and the move should end false. In the second, the bumpers are hit mid-move: that should stop the move with false, and it must not be reported as an ordinary obstacle. Both are central to safe navigation and are untested today.

Right now each JavaFrontTest case starts the simulator through startSim, which always passes a speedup of 10. Then demo launches trelvo.Demo against a world written by simtest::writeWorld. The only way to put an obstacle in front of the robot is to build it into the world up front. That covers the existing WallTooCloseStopsTheMove case, which expects "Demo: move 135,150 false". It cannot produce an obstacle that shows up only after the motion loop is already running, and that mid-motion path is exactly the part of the navigator I want to cover.

A moving obstacle isn't something the world format obviously supports, so I'll move the robot instead. simtest has truePose, and I'm relying on a setTruePose that writes the robot's ground-truth pose in the simulator. While the front end runs, a helper thread polls the true pose every 10 ms, up to 2000 times. Once x reaches 1300 it teleports the robot to (x, 2000) facing +x. The odometry never sees the jump, so from the navigator's side a wall has suddenly appeared ahead. The helper reports through its placed argument whether the placement succeeded. The test asserts on that first, so a placement that never happened shows up as its own failure rather than a confusing one. Threading it is the only option here, because demo blocks until the Java process exits. I stop the poller with an atomic done flag after demo returns, join the thread, and only then read the result.

Timing is the fragile part. At speedup 10 the robot could travel a long way between the teleport and the navigator's next range or bumper reading, and the test would become flaky. So startSim gets a speedup parameter that defaults to 10, which leaves every existing test unchanged, and the two new tests pass 1 to run in real time. At about 300 mm/s the robot moves little between placement and the next reading.

The geometry: the room is 4000 mm, the robot starts at (1000, 2000) heading 0, and the target is cell 169,150, along +x. The robot's rim sits 300 mm from its centre. For the obstacle case I place the centre at 4000 − 300 − 280, which puts the rim 280 mm from the far wall. That is close enough to count as an obstacle but not a bump. The map puts the wall where the unshifted odometry expects it, so the replanned move still can't arrive. What matters is that the output contains "Encontrei obstaculo", then "---> Calculando nova trajetoria", then "Start (" in sequence. The process should exit with status 1 and print "Demo: move 169,150 false". For the bumper case the rim is 2 mm from the wall. Since the motion loop checks bumpers before ranges, I expect "Colisao com o rovak", no "Encontrei obstaculo" at all, status 1, and the same false result.

One edge case: if the robot never reaches x 1300, for example because demo fails early, the poller exits once done is set or after its 2000 iterations. In that case put stays false and the assertion reports it along with the output.

Other files need to change as well. simtest needs setTruePose if it doesn't already have it, and the simulator needs to support setting the pose. Both still need a check. I'll also confirm that the messages I expect really are the strings the Java navigator prints.